When the settings INI holds a link value that is a valid whole number but outside what the link dialog accepts, it is loaded silently. Examples are a reply time-out of 1000 s, or retries above 50. The user gets no notice that the file disagrees with the dialog's limits, and nothing gives a clear, named reason why such a post should not be connected. Loading should keep the value exactly as read. It should report each offending value with the file, section, key, value as written and the allowed range. There should also be a way to tell whether a post's current link values are all within range.

Today `loadOne` converts each key of a post's section to an unsigned number and fails only when the text is not a whole number. After that, `ReplyTimeout_sec`, `ByteTimeout_msec`, `Retries` and `Pause_msec` land in the `PostSettings` with no bounds check at all. The link dialog does apply ranges: 1..120 s, 55..5000 ms, 1..50 and 10..10000 ms, in that order of checks. So a hand-edited file can put a post into a state the dialog would never produce, and no message says so.

I don't want to clamp or reject at load time. The header already promises that the settings read so far are kept. A large value must also survive a save and reload unchanged, which the existing large-numbers test checks. Loading therefore stays lenient and only reports. `LoadPostSettings` gains an optional `QStringList*` that defaults to null, so current callers are unaffected. It is cleared at the start and filled with one line per out-of-range value, for both posts.

The ranges belong in one table rather than being spread across the loader and the dialog. I'll hold four entries, each with the INI key, the dialog's Russian name, lo, hi, and a pointer-to-member into `PostSettings`. Retries is a `uint8_t`, not a `uint32_t`, so it cannot take a member pointer of that type. I give it a null field and have `LinkValue` special-case it. `RangeText` produces the "lo...hi" form the dialog labels use. `SettingsRangeError` walks the table in dialog order and returns the first violation with its name, value and range. That gives the connect path one shared check it can use to refuse a post.

A subtle case is retries. The stored byte wraps (300 becomes 44, which is within 1..50), so checking the stored value would miss the problem. The loader instead re-reads the key text with `get`, defaulting to the default value's number, and compares it as a `qlonglong` via `toLongLong`. The text has already passed the whole-number conversion, so this is fine. Using `qlonglong` also avoids any unsigned wrap on the bounds. The message quotes the text as written, so it names 300, not 44. The default also covers a missing key, because defaults presumably lie within range. I run the scan only after every conversion succeeds. On a conversion error `loadOne` returns earlier, so no range text is produced for that post. Baudrate and Port are not in the table and are never reported.

Elsewhere, the header needs `<QStringList>` and `<array>` plus the declarations. The dialog should probably draw on the same table. It must also show a stored wide value in full and refuse it by name on "Принять". Connecting a post should consult `SettingsRangeError`. Those parts still need a look.

Tests should cover boundaries for each key: lo-1 and hi+1 are reported with the exact message, while lo and hi produce nothing and an empty `SettingsRangeError`. A "Retries=300" case pins the as-written text despite the byte wrap. The large-numbers test should also expect exactly one report for the four link keys and none for Baudrate and Port.